When the partition builder is fed by the parse, the test compares only the number of offsets against the definition-based build. It never checks the offset values. The offsets are about to be computed from the digits the parse keeps rather than re-read from the texts, so the test needs to prove they agree bit for bit.

The test builds the exact partition two ways. "one" comes from the definition, which works from the score texts. "apart" comes from the builder fed block by block by the parse. The test already checks the sources, the reference bits, the integer offsets, the scale and the bound. For the floating offsets, though, it only compares sizes. That was weak but tolerable while both paths read the texts. Now the totals are gaining a way to hold each score's digits in [s][a][b] order and compute the offsets from them, and the integer-offset path is being reshaped too. So the floating offsets could drift while the sizes still match.

I'm making the size check an ASSERT, so a mismatch stops before indexing. Then I'm comparing each offset with SameBits and streaming the index so a failure names the cell. Exact bits rather than a tolerance are the point: both paths must produce identical values. The test probably still needs a look at whether its data sets cover blocks missing digits, where the digits are dropped and the texts are used instead.